When an update is planned, the kernel's partition list is read twice: once to learn the MTD devices and again to work out which bank is running. If the second read fails or returns different text, the running bank comes back as unknown, and the update can go on to write the bank the system is running from. The plan should read that list only once and use the same text for the devices and for the running-bank check. That way a failing or changing second read cannot hide the running bank.

Today `decide` calls the C entry point `get_mtd_info` to fill the device table. That function reads the kernel's MTD list into a local string and then throws it away. Later, `running_bank_refusal(other_bank(plan.current_bank))` calls `running_bank`, whose `KernelState` reads /proc/mtd again on its own. If that second open fails, `read_kernel_file(...).value_or("")` hands back an empty list. `bank_of_mtd` then cannot name the UBI device's bank, and `running_bank_refusal` returns nullopt for an unknown bank. The refusal is skipped, so an update writes into the running bank.

I want the first read to be the only read. I'll split the body of `get_mtd_info` into a C++ function, `read_mtd_devices`, which takes a fixed-size span and returns the list text through an out parameter. `get_mtd_info` stays as a thin extern "C" wrapper so the C programs behave the same. `running_bank` and `running_bank_refusal` get an optional `proc_mtd` that defaults to nullopt, so their other callers keep reading the file themselves. `KernelState` seeds its cached `proc_mtd_` from that text. I prefer passing the text over caching it in a global, because the text belongs to this one plan. While I'm moving this file off the C header, I'll also replace `check_is_4410() != 0` with a bool `model_is_4410`. `g_part_str[part]` becomes `partition_name(part)`, which probably comes from the new header and needs a check that it returns the same names. With those changes `upfw.h` is no longer needed here.

The test should make the second open of /proc/mtd fail with EIO while UBI is attached to mtd6, which is fs2 in bank 2, the bank `-u` would write. It should then check that the run refuses, which shows up in the log as "-4" and "update ptb partition faild!", and that fs2's flash bytes are unchanged. If the list were still read twice, that failing second read would lose the running bank and fs2 would be written.